CChildFrame's public accessors use lowerCamelCase names: document, view, documentTitle, pathName, setPathName, frameCommands, and the documentPathChanged signal. The rest of the frame API, such as CMainFrame's ActiveChild, ActiveView, ChildFrames and RouteTargets, and CChildFrame's own SaveModified, uses UpperCamelCase. The mix makes call sites read unevenly and invites guessing at names. The child frame's members should follow the same UpperCamelCase convention as the rest of the class family. This is a rename only: behaviour must not change, and every caller and test must be updated to match.

The main frame calls into CChildFrame in several places. The documents menu labels each entry with documentTitle(). The glyph-catalogue loaded hook repaints each child's view()->viewport(). RouteTargets collects view()->Commands(), view()->DocumentCommands() and frameCommands(). activeDocument() and ActiveView() forward to document() and view(). In the same functions these sit next to UpperCamelCase calls like ActiveChild and ChildFrames, so the child frame is the odd one out. SaveModified already follows the convention.

I am renaming the accessors in the child frame header to Document, View, DocumentTitle, PathName, SetPathName and FrameCommands. I am also renaming the signal to DocumentPathChanged and the private helper to SaveUnderPathName. Then every caller gets the new names.

Here I only swap the call sites. The null checks on View() stay as they are, and so does the order of the route targets. The windows manager dialog's refill and the app tests that compare DocumentTitle() also change. Any connect() that names the signal by its old name still needs a look, both string-based and pointer-based, in the child frame's source and elsewhere. A missed pointer-to-member fails to compile, but an old SIGNAL() string would only fail at runtime.

Keeping the old names as deprecated aliases would preserve the inconsistency, so a clean rename is better. The existing tests are enough to cover it. They check titles such as "Qarvel1" and "page.znvk", which documents, open or reopen first, and the view's page round-trip through View(). Once renamed, they should pass unchanged in substance.